When a config path is a symbolic link, FileLock::Acquire locks a ".lock" beside the link, not beside the file the link points to. Two writers reaching the same file through different paths (link and real file) then don't exclude each other. Locking should follow the link so both paths share one lock.

Today FileLock::Acquire takes the given path as is, appends ".lock", and retries until the deadline from waitMs. If path is a symlink, the lock file sits next to the link. WriteFileAtomically probably replaces the link's target, not the link itself, so the lock and the written file are in different places. Two processes, one using the link and one using the real path, each get a lock and race on the same target.

My plan is to check is_symlink and, if true, resolve with canonical and use that as the base for the lock name. Both calls take an error_code, so a broken or unreadable link keeps the old behaviour and doesn't throw. I'm only resolving for actual symlinks, not canonicalizing every path, so the lock name for ordinary files doesn't change. A chain of links resolves fully through canonical. Tests should show that locking through the link and through the target contend with each other, and that a dangling link still gets a lock.